The status window's ink-ordering features do nothing yet. Opening the window does not prepare the ink-order levels and does not clear an earlier "don't ask again". A low ink level read from the stored status never brings up the ordering offer. The buy-now buttons only log "Ink order not available". For drivers that order ink by tank type, the window should do all of this. It should also still show the driver's own buy-button caption. Users who are running low should be offered ink and should be able to order it from the window.

Every ink-order entry point in this file is still a placeholder. InkOrderWindowOpened only writes a "not available" trace line. InkOrderClearDisable and InkOrderPopupRule discard their arguments. OpenInkOrderAddress only traces the status pointer. InkOrderBuyButtonText works, but it reads Custom_BtnWhereToBuy straight from the IO_URL key through CIoUrlKey. The ink-order launcher and its pop-up rule now exist in the library, so each call here can hand off to them instead of working around their absence.

On window open I build the order object. When the driver has an ink tank type, I set up the order levels for the printer key. I then always clear the disable state, which also covers a window that opens for a driver without a tank type. The button caption comes from the launcher's static getter, so the ordering key is read in one place only. The pop-up rule takes only the status: the rule works on the window's printer entry held in g_BaseInfo, so the printer key parameter goes away. The header declaration and CDetail::PopupInkOrder have to change with it.

For the buy button I check the tank type first and trace and return when there is none. The status can be null, and its buffer read can fail. In either case I pass no buffer to GetInkStatusURL rather than a half-filled one, and open the resulting address. The ordering step shows a confirmation message box, which runs its own message loop. CDetail::OnBuyNowBtn therefore has to enter and leave the nested-loop state around the call.

The window test should give the driver an InkTankType and an order program in its install script. It should give the IO_URL key an order URL, EnablePopup and the custom caption, and set InkOrderDisable to 1 beforehand. A scenario with one ink at 15 should then show the following. InkOrderDisable reads back as 0. InkOrderLevel_1 is set to 20. The caption is "Order Ink". The rule starts the order program, checked by waiting for a recorded start. A click on the buy button goes through, and the window still ends normally.